The scripted test backend for message boxes never models the window a user would see. So a program step that runs while a box is open and deletes the box's owner (the main window or another parent) goes unnoticed in tests, though in production it would take the open box with it. Tests should catch this as a failure.

Today ScriptedDialogs::messageBox records the box, runs the next scripted answer if there is one, and returns. When there is no script it returns Yes or Ok, and it adds a failure if the buttons are not plain Ok. Nothing stands for the box itself. In production, QtDialogBackend now parents its QMessageBox to platform::dialogOwner() rather than the active window. Whatever the program does while the box is open, for example a nested loop deleting that owner, can therefore destroy the box. The scripted backend hides that risk. I want it to build a real QMessageBox under the same owner, kept through a QPointer. It stays unshown and has no buttons, because only its lifetime matters.

I keep a single exit path. The answer comes from the script or from the default. After the script has run, if the pointer is still alive I delete the box myself. If it is null, the owner took it down, and I add a failure naming the box text. When no owner is set, the box has no parent and is always deleted normally. A harness test should set a throwaway owner and delete it inside the script. It should expect the "deleted with its owner" nonfatal failure, then restore main() as the owner.